The render test sources under tests/emulator don't follow the project's formatting conventions. Project headers are included above the system and gtest headers instead of after them. Many lines run well past 100 columns. Access specifiers sit flush with the class. Lambdas with several statements are crammed onto one line. As a result the files don't match what the formatter produces, and reviews of later edits get cluttered with unrelated whitespace churn. The wanted outcome is that these test files read as the configured style dictates, with no change at all to what any test does or checks.

The paper render test opens with the project includes for emulator/Paper.h, tests/emulator/RenderHelpers.h and tests/support/TempDir.h. After them come gtest and then the standard headers. Four statements exceed the line limit. One is the range-for over the Case list in RasterModesPlaceEveryDot. Another is the ASSERT_EQ with its streamed "m ... (x, y)" message. The third is the RasterRow loop carrying a trailing comment, and the fourth is the grown assignment in HostileRasterHeaderStreamsInBoundedMemory. The sibling render tests have the same issues: the barcode, table, demo and text tests. The demo file also indents public: and private: at column zero.

The need is purely stylistic. The code follows conventions that the formatter configuration probably no longer produces. The right move is to run the formatter over the whole set of render tests in one pass rather than hand-edit one file. That way the include grouping comes out the same everywhere. gtest goes first, then the standard headers, then a blank line and the project headers. The wrapping at about 100 columns is consistent too, with continuation indents aligned to the opening parenthesis or the stream operator. I could add IWYU-style sorting or reorder includes by hand. But that risks the formatter undoing it on the next run, so I let the tool own the result.

The edge cases matter because no behavior may change. Moving the project includes after <gtest/gtest.h> and <string>/<vector> only helps. Each header should be self-contained anyway, though I'd still check that Paper.h and RenderHelpers.h don't lean on something pulled in earlier. Comments that trail a wrapped statement must stay attached to it. That covers "rows beyond the header's count are ignored" and "ASan quarantine inflates it". The #if !defined(__SANITIZE_ADDRESS__) block around the memory check must remain intact. Initializer lists such as the demos vector get one element per line. That is fine, since the order of the pairs is preserved.

No test needs to be written. The check is that every file compiles and the existing suites pass unchanged, with the same test names and the same assertions and messages. Running the formatter in check mode afterwards should report nothing for these files, and that is the property worth keeping in CI.